The controller's cloud-client test only covers the case where the test itself registers a FirebaseRestService. The case where none is registered goes untested. We want a test showing that the controller then registers a real client of its own and uses that same instance. The test must not send traffic off the machine. This matters because the shared test fixture is about to register a scripted fake by default.

The ControllerServices fixture registers a FirebaseRestService only when a test passes a cloud client. That is changing: it will always register something, using a ScriptedCloudClient without a signed-in user when none is given, so that no test reaches a real service. Once that is in place, every test sees a registered client. The controller's own fallback, where it builds and registers a client when the registry has none, would then no longer be exercised at all. So I am adding a block to the existing test. It builds the fixture, removes the FirebaseRestService from the registry, and then starts the controller.

I need three assertions: the registry holds a FirebaseRestService again, it is the same object that firebaseService() returns, and it is not a ScriptedCloudClient. That last check is what tells me the controller built a real client rather than reusing the fake. A real client could make requests, so before starting the controller I override FirestoreBase, FirebaseAuthBase and FirebaseTokenBase through AppSettings to point at a closed loopback port. Anything it sends then stays on the machine. At the end I clear the overrides so later tests get the normal settings.